A host holding a NUL, another control byte, a blank or DEL, whether in the address or in a redirect's Location, is still dialled: the lookup cuts the name at the NUL, and the raw bytes reach the Host line, a proxy's tunnel request and the TLS server name. Such a host should fail as an unknown host (socket error 11001) before any lookup or connection, including when a proxy is in use.

Today TIdTCPClient::ConnectToPeer chooses dialHost, which is the proxy's host when tunnelProxy_ is set and host_ otherwise. It reports hsResolving for a non-numeric name and goes on to connect, and nothing judges the characters of the name first. Through a proxy only the proxy's name is ever looked up, yet host_ still goes into the tunnel request and the TLS server name. So any check placed inside the lookup alone would miss host_ there. I add a static TIdStack::IsCleanHostText, plus a CheckHostText that raises the same EIdSocketError 11001 an unknown host gives, and call it on both host_ and dialHost before any status or lookup. The HostAddresses comment needs to say it also refuses unclean names. As a second guard, the TLS socket should send no server name, and fail name verification, when the name holds a NUL.

Tests should cover a NUL, a blank, a tab and DEL in the host, both plain and over TLS with verification on: each ends in the 11001 message with no connection made. A Location whose host carries a NUL and CRs should fail after only the first request. A relative Location with a NUL must still be followed on the same host, with the NUL percent-encoded in the path. A fuzz check should confirm that a host passing IsCleanHostText never holds a NUL, CR, LF, blank or tab.